When the first layer has its background mask switched on and an image is opened (or a RAW file is developed again) while a correction render is running, the program can hang. The mask step reads the unedited image back through GetImage, which blocks on the instance lock. Opening an image holds that same lock while it waits for the render to end. The mask may also be built from an image that is swapped out part-way through. Opening during a render should never hang, and the mask should always come from one consistent image.

Right now `runCorrection` waits for the analysis worker and then, if `backgroundCache_` exists and layer 0 has `bgmOn`, calls `getBackgroundMask` before taking the instance lock. The cache reads the unedited image back through `GetImage`, and `GetImage` locks `instanceMutex_` with a plain blocking lock. `OpenImageFile` holds `instanceMutex_` while it waits for the correction worker to stop. So a worker sitting in the mask step blocks forever, and the open never finishes. `lockInstanceForRender` exists to avoid this: on the worker it retries and gives up once asked to stop. But the mask step runs before it, so it gets no protection. Because each `GetImage` call locks separately, the image can also change between reads.

My fix is to move the `lockInstanceForRender` call ahead of the mask step, so the whole mask build runs under the instance lock. If the render is asked to stop, it returns before reading anything. `GetImage` then re-enters the lock on the same thread, so `instanceMutex_` has to become a `std::recursive_mutex`. Every `unique_lock`/`lock_guard` on it has to change with it: `GetImage`, `Release`, `OpenImageFile`, the render's instance and publish locks and the `lockInstanceForRender` signature in the header. I prefer this over teaching `GetImage` a non-blocking mode, because the cache goes through the public entry point. Only the render nests the lock, and the header comment should say so. The `previewOnly_` unlock stays after the mask, so in the full-size case the lock is still dropped before the heavy work.

A test should start a render with layer 0's background mask on, then call `OpenImageFile` from another thread. It should check that the call returns and the render stops without a hang. The render should still produce a mask when it is not interrupted.